In the browser build, the song's first second stutters. The WebAssembly runtime compiles the show's code quickly the first time it runs and only makes it fast after it has run for a while. Today that slow stretch lands right when the music starts. The page should let every scene's drawing code run before the song begins, so the opening plays smoothly. The desktop ports and the show's visible output must stay exactly as they are.

Right now `Intro::run` opens the window and the sound, builds the `Show`, opens the display and then calls `platform_.play_song()` straight away. In the web port that means each scene's draw code first executes under the song's clock. I want the web entry point to ask for warm-up frames through a small start-up description passed into `intro_main` and on to `Intro`. Other callers can pass a default that requests nothing, and `run` skips the step when `warm_up_frames` is not above zero. The warm-up goes after `open_display` succeeds and before `play_song`, so a failed open never spends time on it.

I don't want to run the real show's scenes ahead of time, because that would advance their state and change the pictures the song shows. Instead a static `Show::warm_up` builds its own throwaway scenes and its own picture on the heap, since they are too large for the stack. It draws each scene the requested number of times and then discards them, and it never calls the platform. Every caller of `intro_main` probably needs its arguments updated, and that still needs checking. The test should run the scripted platform once plain and once with a few warm-up frames. It should then require identical platform calls, plus identical pictures, colours and frame stamps, scene and scene_frames included.